A listener list currently takes 40 bytes, so the lists an entity's passes read spill onto an extra cache line. Each list should fit in 32 bytes without losing walk or hole tracking. Runaway re-entrant walks should fail loudly rather than corrupt the count.

Today `ListenerList` holds a `SmallPointerList<Listener, 2>`. That is an 8-byte data pointer, two `uint32_t`s for size and capacity, and two inline pointers, 32 bytes in all. After it come an `int walks_` and a `bool holes_`, which pad the list out to 40 bytes. I make room by having the small list keep the capacity as a one-byte doubling count, so capacity is `Inline << doublings_`. Its size and that count move after the inline array, which leaves three bytes of tail padding. I mark the member `[[no_unique_address]]` and put `holes_` and a `uint16_t walks_` into that padding. Keeping the layout and merely shrinking the fields would not work, because the padding sits inside the small list and the owner cannot reach it any other way. A `static_assert` that the size is 32 makes a compiler that ignores the attribute fail to build instead of quietly growing the list.

A 16-bit count can wrap. That happens only when a listener calls back into its own list 65,535 walks deep. The constructor checks for the wrap to zero, and `WalkedTooDeep` undoes the increment before it fails, so the count is never left at zero while walks are still running. Other code that reads `capacity_` or relies on the field order still needs a look. Tests should pin the size, check that 65,535 nested walks still work and the next one fails, and check that compaction still runs only when the outermost walk ends.